The link tests and the firmware-upgrade tests each open the simulated converter's serial line by hand, repeating the same six-setting setup (port name, baud, 8N1, no flow control) plus the open call. That duplication should go, so every test opens the line the same way and a setup change only needs to be made once.

Right now the fixture's openPort(baud) sets the port name from converter.portPath(), then the baud rate, Data8, NoParity, OneStop and NoFlowControl, and opens ReadWrite. The firmware-upgrade fixture does exactly the same at a fixed 115200 through worker->port. The two copies can drift apart, and any new test against the converter sim would have to paste a third one.

I'll move this into a small shared test header under tests/link, a free function taking the QSerialPort, the path as a std::string, and the baud, that returns the open result. I'm not using a shared base fixture, because one fixture uses worker.port and the other uses worker->port, and they derive from different bases (opsfixture in one case). A free function fits both. This fixture keeps its ADD_FAILURE with errorString() on failure, so diagnostics stay as they are. The firmware-upgrade fixture becomes a one-line wrapper. The helper needs to be in the test build's include path. The existing tests already cover the open, so passing as before is the check.